The communication session reads the chosen port and the module names from the shared application state. Because of that, the command line and the window cannot each set their own values, and tests have to guard global state. The session should carry these as its own values, and the command-line port choice should fill them in explicitly.

The session is becoming a plain value holder. SelectedPort and SetSelectedPort will keep a private selectedPort_ that defaults to "AUTO", and the session gains a ModuleNames array of six names. The port grid uses that array to name the module it finds. Once the session stops reading the global, anything that builds a session has to supply the names itself, or the grid cells will come out empty. In ChoosePort I already enumerate the listed ports and set the selection to "AUTO". I also need to copy app::Global().ModuleNames into the session, which means including app/core/Global.h. I am deliberately copying the values into the session rather than letting the session reach back into the global, because the whole point is that the caller decides them.

ProgramDownload has to copy both the port and the names before it downloads. Tests should stop using SelectedPortGuard. A scan test should set the shared SelectedPort to something different from the session's choice and give the session a custom module name. It should then check that the session's values win: the port the session did not choose shows "Ignorando", and the chosen one shows the custom name.